Clustering runs always score every column of the data, even columns that carry no cluster structure and only add noise. Users want a column-selection option (-V) that weighs each column as informative or background under the integrated criterion. It should be offered for models whose score is a sum over columns.

Today Observable exposes whole-cluster scoring only: scoreStats folds every column's contribution into a single number for a cluster, and scoreMoments does the same for moment-based models. Column selection needs each column's contribution on its own, so it can be summed across clusters and then weighed against a background term for that column. That cannot be recovered from the folded total. So I am adding two virtuals to the base class. columnStatsSize gives the width of the statistics; it defaults to 0, which marks a model that has no per-column decomposition. columnTerms fills T terms from those statistics. I am not adding a separate layout. The statistics keep addToStats's layout, so existing stats code can accumulate them. An empty cluster yields zero terms, and the CategoricalColumns and ProteinSequence implementations follow that.

Other parts have to follow. Scorer needs a selectColumns hook that refuses models reporting size 0 or any criterion other than integrated. While selection is on, Scorer should turn off its normal stats path. The catalog needs a selectsColumns flag, and option parsing needs to check it. Tests should pin down that, with selection off, summing columnTerms over the columns matches scoreStats for the same statistics. They should also check that an empty cluster gives all-zero terms.